velmorin-tool is the callbook's command-line companion for scripts. Today it brings in the graphical Qt application on every run, even for commands that only touch archives, because a few commands, such as etichette, draw output. The plain tool should start and run its archive, locator and update commands without the graphical side. The drawing commands must keep working under the same name, with the same arguments and the same exit status, and the usage text must still list them. Scripts that call velmorin-tool should not need to change.

Right now main asks comandoGrafico whether the command on the command line is registered as graphical. It skips a leading "--impostazioni X" pair to find it. If the command draws, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Because that branch exists, the single executable always includes QGuiApplication and links the GUI side of Qt, even when it is only creating an archive.

My plan is to build this file two ways. When VELMORIN_TOOL_GRAFICO is defined, the file keeps the QGuiApplication path and behaves as it does today. When it is not defined, the build includes no GUI header. It never creates a QGuiApplication and always falls back to QCoreApplication. The list of drawing commands moves into a shared header, tool/ComandiGrafici.h, as a ComandiGrafici table of names and usage strings, along with ProgrammaGrafico, the name of the graphical executable. Both builds and the command files can then agree on that list. The usage text for etichette therefore moves into that header as UsoEtichette instead of staying in its own command file. The build system also has to produce the second executable with the define set and install it beside the plain one. That still needs a look.

In the plain build, main checks the command name before any Qt application exists. If the name matches an entry in ComandiGrafici, the process replaces itself with the sibling program through execv, passing the same argv. I prefer exec to launching a child with QProcess. With exec, stdin, stdout, stderr and the exit status pass straight through, no extra process waits around, and the plain program gains no dependency.

To find the sibling, I read /proc/self/exe and keep everything up to and including the last slash. If readlink fails, I fall back to argv[0]. readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If the path has no slash, the bare program name is used. argv[0] is overwritten with the sibling's path so that the graphical program sees its own name. If execv returns, the start failed: I print the path and strerror(errno) to stderr and return 1.

Finding the command name is now a separate function, nomeComando, so the plain build can use it before the registry is consulted. It keeps the same rule as before: skip argv[1] and argv[2] only when there are more than two arguments and argv[1] is "--impostazioni". It compares with std::strcmp instead of QByteArray. If the name does not match a drawing command, the plain build registers every ComandiGrafici entry with an empty Comando and the graphical flag set. That way the usage text still lists those commands; they can never be dispatched there, because a matching name has already exec'd.

Tests should cover four cases. The plain build must hand "etichette …" to the sibling, both with and without the "--impostazioni" prefix, and keep the arguments and exit code. The usage text must still show the drawing commands. A missing sibling must produce the error message and exit status 1. Non-drawing commands must run in-process exactly as before.